Every stamp painter keeps its own 512 × 512 image that repeats the current constant colour. Painters are made per layer and per stroke, so each one allocates and fills about a megabyte before its first dab. It fills that image again whenever it sees a new colour image object, even when the colour is the same. This costs time at the start of every stroke and memory for every live painter. What is wanted is for a constant-colour dab to reuse an already-filled repeat whenever the colour matches, whatever painter or colour object it comes from. Blending results must not change.

Today ColourSource_ reads the 1×1 colour into a pixel value and then checks the painter's own repeated_ image. It rebuilds that image when there is none, when the channel count differs, when the stored fill differs, or when repeatedFrom_ is not the current image. So a fresh painter always pays for a new 512 × 512 allocation plus a full fillTile. A new colour object holding the same colour forces a refill as well. The destructor unrefs repeated_. The pixels depend only on the colour and channel count, so holding them per painter wastes both the allocation and the fill.

My plan is a static RepeatedColour(channels, value) holding one repeat per channel count in a plain static array sized kIlMaxChannels + 1. Each repeat is allocated on first use and ref'd once. It keeps that ref for the life of the process, and I never unref it, so the repeats stay reachable at exit. When the stored fill equals the requested value, it is returned untouched. Otherwise it is set and filled again. A channel count outside 1..kIlMaxChannels returns nullptr, which ColourSource_ already treats as failure. I am not comparing source images any more, because the colour value is what matters. I also chose not to build a map keyed by colour: one slot per channel count is bounded, and each dab takes the image just before blending, so overwriting it for a different colour is fine.

The sharing has a cost. Two painters with the same channel count but different colours will thrash the shared slot, refilling it on each switch. That is worse than today, where each painter refills only when its own colour changes. It relies on every caller using the image straight away and not holding it across another painter's dab. It is also not thread-safe, so painting has to stay on one thread. That needs a check.

In the header, repeated_ and repeatedFrom_ go away, the destructor's unref goes too, the static declaration is added, and ilPixel is forward-declared. A test should check that two painters with the same channel count get the same image pointer, and that a second same-coloured source does not trigger a refill. It should also check that switching colour changes the fill, and that an out-of-range channel count yields nullptr.